When an RTF document nests groups past the interpreter's depth limit, text inside ignorable destinations such as {\*\unknown ...} and {\info ...} leaks into the output as visible text. Those groups should stay hidden at any depth, so that deeply nested or hostile files do not leak metadata or junk into the document.

Beyond MaxDepth, the Interpreter stops pushing GroupState and only counts the extra groups in m_overflow. In controlWord, the starred-unknown branch changes the destination to Skip only when m_overflow is 0. Every non-Special, non-Structure word is dropped while in overflow. So at overflow depth neither \* groups nor known non-text destinations like \info get hidden, and showsText still passes their text through. I can't mark the state as Skip there, because no stack entry of their own exists to restore it on close. What a hidden group needs is just its depth, though. I'll record the overflow depth where hiding began in a single m_overflowSkipFrom. showsText checks it, and closeGroup clears it when that same depth closes. Inner hidden groups inside an already hidden one leave the existing mark alone, so one counter is enough.

I'll put the logic in a hideGroup helper that both paths call. In overflow I hide only destinations that do not carry text. DText, DField, DFieldResult, DShapeResult and DUd still show, and an isTextDestination predicate decides that. The test nests 5000 groups around b{\*\unknown{x}hidden}c{\info{\title t}}d. It expects exactly "abcde", which pins down that the hidden content, nested inner groups included, stays out, and that text resumes after each group closes.